The toolkit's own texts in the planner, such as the labels on standard dialog buttons, still show in English while the rest of the program is Chinese. They should appear in Chinese. That should hold for the program, its window tests and its benchmark alike, so that all three see the same interface.

AppShell::start() currently only creates the main window. The program, the window tests and the benchmark reach it in different ways: main builds an app::Program, WindowTest holds a unique_ptr<app::Program> and gets the shell through it, and the benchmark builds an app::Program on the stack and gets the shell through it. None of these paths loads a translation for the toolkit's strings. If I installed the translator in main alone, the tests and benchmark would run against English toolkit texts and stop matching the real program. So start() becomes the one entry point. The callers make an AppShell and call start() directly, and Program drops out of their path.

The shell owns the translator through a std::unique_ptr<QTranslator>, because it has to stay installed for as long as the shell lives. The new helper returns an empty pointer when the translation file is missing, and the member's comment records that. In that case the program should still start, only with English toolkit texts. A test should check that a standard dialog button reads in Chinese once the shell has started. Whether Program is still needed anywhere else is something I still need to check.